Parameter and program values are still written and read with plain memory accesses in some places, even though other threads may touch the same fields at the same time. Hosts can automate parameters or switch programs while audio is running, so every access to these shared floats should be free of data races, as the shared fields already are elsewhere. The relaxed-atomic load and store logic is also copied in more than one file. It should live in one place so that the plugin and its processing code cannot drift apart.

Today this file defines its own storeShared and loadShared helpers, which do relaxed atomic stores and loads on a float. The processing file has its own readShared that does the same load. Two spots here still bypass the helpers. First, setParameter writes the current program's field through a plain `*stored[index] = value`. Second, setProgram takes a by-value copy of the whole TarvelProgram, which is an ordinary non-atomic read of every field. If another thread touches those program fields concurrently, these plain accesses race with it. That is probably a host thread handling automation, or code reading program state. I still need to confirm exactly which threads reach the program array.

I will move the helpers into a shared header, SharedValue.h, and include it in both files. The local definitions here and readShared in the processing code then go away, and the processing code calls loadShared. setParameter will use storeShared for the program field. In setProgram, the comment's constraint still holds: each setParameter writes back into the same program, so the values must be captured before the first call. I will keep a reference to the program and load each field into a local with loadShared before calling setParameter in the same order as now: middle, side, midEnable, sideEnable, mode. Copying the whole struct in one atomic operation, or adding a lock, would be heavier and would not fit the lock-free reads the audio thread already does. Loading into locals keeps the snapshot semantics the comment relies on.

Tests should cover several things. A setParameter/getParameter round trip per index, including switch snapping with 0.5 counting as on. setProgram should apply the program's stored values unchanged, even after earlier edits. A ThreadSanitizer run should hammer setParameter and setProgram while processReplacing and processDoubleReplacing run, and it should report no races.